The street window cannot sort its rows, and the postal-code field next to the list does nothing useful while typing. Users want a sort button: the left click sorts by the current column and the right click sorts the other way. They also want typing a place name or postal code to preview the matching record, and Enter to switch the window to it after saving any edits. Without this, moving between records and ordering the streets is tedious.

The street dialog's toolbar today holds the label, the PLZ edit, insert, save, Street View, search and exit. The PLZ edit's tooltip already promises "another PLZ or place (after Enter)", but the dialog has no slot that acts on it. I am adding a sort button, declared in the header next to the other buttons. Its left click goes to a sortieren(false) slot. The right click is caught in an eventFilter and calls sortieren(true), because QPushButton does not emit clicked for the right button. The same filter sets the tooltip when it is requested, so it names the current column's header. Sorting should be stable and use the street sort's character order. That logic goes into a core helper, not the dialog.

For the jump, the edit's text goes to a helper that returns a record number, stored in sprungSatz_, with 0 meaning no match. I keep buchstaben_ because the first character typed decides whether the text is a place or a postal code. After that, the filter limits what can be typed (probably digits are dropped once a letter came first). While typing, the label shows the found record, in lower case when the text is letters. springen on Enter saves pending changes first and then loads the record. The test should type "Be1u" and expect "Beu", the preview "53111 beuel", satz 2 after Enter, and the main window able to select that record. That last part needs SatzAuswaehlen split out of the map callback.